When the EcoTrace outbox sender hits a database failure, the status strip shows the raw technical error text, which station operators are not meant to read. The strip should show the same operator-facing Portuguese wording the rest of the station uses for database problems. The log should keep the full technical text, with secrets masked as now, so support can still diagnose the failure.

Today the `falhou` lambda in `OutboxSender::run()` takes one string. It bumps `falhas`, computes the pause, masks the text with `stationlog::masked`, logs it, and publishes that same masked text as `Status::lastFailure`. The catch block that resets `backlog`, `cliente` and `base` passes `errorText(ex)`. So whatever the database driver says ends up on the strip verbatim. Other parts of the platform probably turn such exceptions into operator wording through `operatorText` in "platform/operator_text.h". I want the sender to reuse that rather than invent its own phrasing.

I'll give `falhou` an optional second argument for the displayed text, defaulting to an empty `QString`. The log line still uses the masked technical error. `lastFailure` takes the masked displayed text when one is given and falls back to the masked error otherwise. Other callers of `falhou`, probably the sending failures that aren't database errors, need no change. I keep masking the operator text too, in case it carries connection details. The `lastFailure` comment in the header should say that database failures now appear in the operator's words. A test should throw a database exception in the loop and check two things: the published `lastFailure` equals the masked `operatorText` result, and the log still gets `errorText`. It should also confirm that a non-database failure still shows the raw masked text.